A free-space run leaves behind nothing but lines in the on-screen log. A file run is getting a written report of what was shredded and with which method. A free-space wipe should get the same kind of record: which drives were filled, how each one ended, and which did not answer. That gives users a record they can keep of the cleanup.

When free space is filled right after a file run, those drives belong in that file run's report, not in a separate report.

FillDrivesOfTable sets up the run and then writes a log header. If an AfterFileRun is given, it copies that run's lines into the log. Then it loops over the drives. A drive that fails DriveAnswers gets a "[FAILED!] not answering" log line. Every other drive is passed to FillDrive, and its FillOutcome is turned into a log line by FillOutcomeLine. None of this reaches the report recorder in state.report.

I'll call BeginRunReport with kind "free-space", the settings and the iteration count, but only when `after` is null. When `after` is set, the file run already began a "files" report. Beginning a new one here would probably discard or split that run's record. BeginRunReport itself decides whether anything is kept at all. The recorder ignores calls when it was never begun, so the per-drive calls can be made unconditionally.

For a drive that doesn't answer, I call DriveFailed with the same bracketed text the log uses. For a filled drive, I build the log line once, log it, and pass the outcome to DriveEnded. The note I pass is the log line with the root prefix cut off. I use substr with std::min so a line shorter than the root cannot throw. This assumes FillOutcomeLine starts with the root, which should be checked.

Finishing the report is left to FinishRunReport. I still need to confirm it is called at the end of a free-space run.

Tests should check several things. A standalone fill produces a "free-space" record with one entry per drive. A drive that doesn't answer is recorded as failed. A fill after a file run adds its drives to the "files" record.